The data tables in the report tests, which feed the golden-file test and the table-cell test, are written as very long single lines. They do not follow the layout the project's formatter produces, so running the formatter over the tests gives a noisy reflow that buries real edits. Several other test files have the same problem. I want these data tables laid out the way the formatter would leave them. Every row name, document key, fixture file, row label, column and expected field must stay exactly as it is, so the tests check the same things.

Today golden_data and tableCells_data each put a whole QTest::newRow on one line: the row name, then the document key, and then either the fixture file name or the row label, column and expected field. Many of these lines run well past what the formatter allows. In tableCells_data a few rows are already wrapped by hand, with the name on one line and the data on an indented next line, so the table uses two layouts. A formatter pass over the file would rewrite all of it. The other test files changing alongside have the same kind of drift: include order, long initializer lists, a ternary, and QVERIFY2 conditions that break before "&&" rather than after. So this is one consistent reflow across the test sources, and this file is part of it.

The layout to match is the one the formatter produces for streamed operator<< chains. The name and the first streamed value stay on the newRow line. Where one string literal follows another, the chain breaks, and the next "<<" is aligned under the first one. In golden_data that puts the fixture name on its own line. In tableCells_data the label, column and expected field go on the continuation line together. The hand-wrapped rows are better joined into this same shape than kept as they are. The aim is that running the formatter afterwards leaves the file unchanged. That is why I am not picking my own break points, even where a different split might read better. One example is the long "radial from 12 % moisture, 20 C, 65% keeps the sign of -0.000" row, which still runs long after the reflow.

The edge case I have to get right is the content of the literals. Many expected fields and row labels have significant leading spaces, such as "  70 F", " 210 F", "   0.000" and "  -0.000". Those spaces are the report's fixed-width padding, and the cell lookups compare against them exactly. Changing only the whitespace between tokens, never inside a string, keeps them intact. The row names matter too. They are the QTest data tags, so anyone who runs a single row by name needs them unchanged, as do the fixture names the golden test loads. The order of the columns in each row has to keep matching the addColumn declarations above it, including the int column in tableCells_data.

The comments in tableCells_data, about a tiny shrinkage keeping the sign of "-0.000" and about the window showing "-0.000" for a change of -0.00007, have to stay directly above the rows they describe. The context lines before and after each table, the addColumn calls and the comment on golden files, stay the same.

Outside this file the same pass touches the shrinkage-table, shrinkage-graph and movement-planner tests, in the same spirit and with no change in meaning. In the shrinkage-table test, the include of shrinkagetabledialog.h moves into sorted order with the others, and a stray blank line after AllLabels goes away. I should check that moving that include is harmless, meaning the header still compiles on its own after apperror.h and the rest. That is probably true, but it is worth a build to confirm.

No new test is needed, because nothing the tests check changes. What pins this down is that the suite keeps the same set of data rows, with the same tags, and they all pass as before. A formatter run in check mode over these files should then report no differences, so the layout stays as it is.